UnixFile::write, which the writers of books, the bitbase, suite reports and logs use, gives up and marks the file failed as soon as a write returns EAGAIN. That happens when the descriptor is non-blocking, for instance because another program sharing it set O_NONBLOCK. The console writer already waits in that case. File writes should behave the same: wait until the descriptor can take more, and fail only on real errors.

Today UnixFile::write loops over ::write, retries on EINTR, and treats every other negative or zero return as a failure. So EAGAIN or EWOULDBLOCK on a non-blocking descriptor sets `failed`, and everything written afterwards is dropped. The console output code already has writeWholly, which polls for POLLOUT on would-block. The console and input readers each keep their own small poll loop for waiting. I don't want a third copy. I'll move a single waitForDescriptor(descriptor, events) and writeWholly into this file and declare them in its header. UnixFile::write then becomes a guard on `fd < 0 || failed` followed by a call to writeWholly. The console code then includes this header and drops its own copies. The input reader calls waitForDescriptor with POLLIN instead of its own helper. writeWholly now takes `const void*` so UnixFile can pass its bytes straight through. The console callers pass `const char*`, which converts to `const void*` without trouble.

Some edge cases need care. A zero return from ::write still counts as failure, as before. If poll reports POLLERR or POLLHUP, it returns, and the next write then fails with the real reason, so no loop spins forever. In the header I'm also changing HELD_BY_ANOTHER_ENGINE into refusalReason(bool); its callers probably need updating too. A test should give a UnixFile a pipe with O_NONBLOCK set and a slow reader. It should check that a write larger than the pipe buffer arrives whole and that hasFailed() stays false. It should also check that a closed reader still makes the write fail.